The HDR reader allocates an image of any size the header declares, as long as the scanline data is long enough. It should refuse images no single Direct3D 11 texture can hold before allocating them. Callers need to be able to supply their own size limit. The TGA reader needs the same behaviour, and both should report failures in a consistent order.

Today LoadImageFromHdrMemory parses the header and refuses scanlines shorter than MinRowBytes times the height with E_FAIL. It then goes straight to Init2D with an R32G32B32A32_FLOAT block. Nothing limits the size the header claims before that allocation happens. An image whose size passes 32 bits only fails inside the image set, after the short-data check has already run. I want the order fixed: first the image set's own refusal through CheckImageLayout, then the E_FAIL for short data, then the size gate, which returns kNotSupported. All three happen before anything is allocated.

I am adding an optional ImageSizeGate parameter to both the memory and file entries. It defaults so that FitsOneTexture decides, and the file entry passes the gate through. Keeping the gate as a caller-supplied predicate lets tools with their own limits reuse it without a second flag. Tests should pin down three things. An oversized header with complete data returns kNotSupported. A custom gate can reject or accept an image. A header whose size passes 32 bits gets the image set's result before the short-data E_FAIL.